When the administrator runs the command-line restore as root on a clerk's database, the restored database file and the backup folder beside it end up owned by root. After that, the clerk's own program can no longer open its database. A restore should leave the database file and its backup folder owned by whoever owned them before.

Restore probably replaces the database file with a new one, most likely by writing a temporary file and renaming it into place. It probably also creates or fills a "backup" folder next to the database. Any file or folder made this way belongs to the process that made it, so a restore run as root leaves root-owned files in the clerk's folder. The fix is to note the owner of the existing database, or of its folder, before the swap. After the restore writes the new file and the backup folder, it gives both back to that owner, but only when running as root, since nobody else may change ownership. The restore code still needs a look to confirm exactly where these paths are created. Any other step that moves files into place, such as a safety copy of the old database, may need the same treatment.

The test covers the root case only and skips when the effective user id is not 0. It builds a database and makes a valid backup with Database::backup. It closes the connection and hands the folder and the database file to uid and gid 65534. It then runs "restore" through the CLI and expects exit code 0, with both the database path and "<folder>/backup" owned by 65534.